Saving the notes file is slower and heavier than it needs to be. To save, the code empties the caller's key-value store, fills it with every field of every note, and only then serializes it. With thousands of notes that means tens of thousands of entries and key strings built just to be thrown away, and the caller's store is wiped as a side effect. The notes should go straight to the file's bytes instead, and the output must stay byte-for-byte what the store would have written, so existing files and readers are unaffected.

Right now `notesData` takes a `TKeyValueXmlFile` by reference and calls `writeNotes`. That function clears the store and reserves room for one count entry plus six entries per note. It then writes each field under a key such as "Progress12", and `notesData` returns `store.SaveToData()`. So every save builds a complete in-memory key-value map: one heap key per field, made by a local `key()` helper, plus a stored value. Only after that is the map walked to produce the XML. The store's own encoder already says why this matters: a save of ten thousand notes writes sixty thousand elements. The save also mutates the caller's store, which nothing downstream needs.

The intermediate map is the real cost. The order and the values are already known, so I can write the XML elements as I go and skip the map. I'm choosing this over tuning `TKeyValueXmlFile` further, for example reserving more or caching keys. Any such tuning still pays for inserting and later iterating sixty thousand entries. Streaming writer and store must agree on every byte. So the character-data encoding that now lives in an anonymous namespace of the store's source (entities, character references, surrogate handling) should be shared with the writer rather than copied.

`notesData` no longer needs a store. It needs the root element's name, because the store supplies that today, and the writer must open the same root. The new signature takes the notes and a root name. It creates the writer with that root and reserves a rough estimate: 128 bytes, plus 256 per note for six elements of about forty bytes each and the note texts. It writes the count and the six fields per note in the same order and with the same types as before, then finishes the writer. Callers of `notesData` need updating to pass the root name they expect. I still have to check each call site for what it passes. The expenditures file follows the same pattern and gets the same treatment, and the references there need the same look.

Reading still goes through the store, which is right for hand-edited and settings files. The readers still need indexed keys, and the duplicated `key()` helpers in the notes and expenditures files should go. I'll put one `indexedKey` on `TKeyValueXmlFile` and have both readers call it. The writer can take the field name and index directly and so avoid building a `QString` at all. The old `<charconv>` include then belongs with that shared helper, not in the notes file.

The tricky part is byte equality with the store. Several cases need it: integers at the qint32 extremes, floats at zero, negative zero, huge magnitudes, subnormals, infinities and NaN, and booleans. Text needs it too, whether empty, blank, markup characters that need entities, CRLF line breaks, non-ASCII characters written as references, and astral characters as surrogate pairs. Lone high or low surrogates are the worst case. An empty document must also close its root in itself, exactly as the store does. If the writer formats a single one of these differently, files written by the two paths stop matching.

The test should write one value under one key through both the store and the writer, then compare the bytes. It should be data-driven over every value case above. Indices should range from zero to large ones, with two cases that write a plain unindexed key. A separate test should check that a writer with no entries gives the same self-closed root and header as an empty store. The existing notes round-trip test, if there is one, should keep passing unchanged.